Temporary poster render files are named only by process ID and a counter. When a process ID is reused, or separate processes share the directory, a new render can collide with another process's partial file. The names should tell process instances apart, not just PIDs, while abandoned partials still get cleaned up.

Partial poster files currently follow the pattern of the stem, then ".poster.partial-", the PID, a counter, and ".jpg". The cleanup test relies on that pattern. It writes one partial under the PID of a process it has just reaped and one under PID 1, which is always running, and expects only the dead one to be cleared. The PID alone is a weak identity. A recycled PID can produce the same file name as an earlier process's partial. I plan to add a fixed-width per-process hex token between the PID and the counter. That is cheaper than adding a start timestamp, and it keeps the existing liveness check working on the PID field.

The cleanup parser probably has to accept the new form, and the existing liveness check should still decide based on the PID. Files in the old format may already exist on disk, and I still need to check whether they are removed or left alone. The test fixtures should use the new layout with a fixed token such as "0badcafe". The test should keep confirming that the dead PID's partial is removed and the PID 1 partial survives.